On systems where the current user may not open an ICMP socket, the HostAnswers run-condition test fails even though the code under test is fine. That failure is a report about the environment, not a bug, so the test should be skipped there with a clear reason, while still running wherever pinging works.

RunConditionsTest.HostAnswers runs a table of cases against real echo requests. Where the system lets this user open no ICMP socket, every ping fails, so the loopback cases fail as well. The real cause is the environment, not the host-answers condition. I don't want to weaken the expectations or drop the loopback case. Instead I check the capability once, before the table: I ping 127.0.0.1 with ping::echo (2000 as the timeout, one attempt). If the returned error starts with "no ICMP socket", I call GTEST_SKIP with a message saying that.

I match only that error prefix, so any other failure, such as loopback not answering, still runs the cases and fails the test. The prefix has to stay in step with the text the ping code reports; that still needs a look. The Echo.LocalHostAnswersOthersDoNot test in the platform tests has the same dependency, so it gets the same guard, placed right after its own local ping.